The main menu never shows when the promotion item is new. The saved progress already remembers that the promotion is waiting for its first visit. Even so, the menu draws the promotion entry exactly as it draws the others, so players have no cue to look at it. The wanted behaviour is a blinking badge image beside the promotion item whenever that item is shown and the promotion is still pending. The badge should appear once the menu has settled, stay hidden while items slide out, and draw nothing at all if its image is not loaded.

Today stateMainMenu resets the championship flag on entry and restarts music when coming back from Loading or Promotion. It then hands every message to the shared handle routine for kMain, passing kPromotionHiddenMask when the promotion item is not shown. Nothing reads progressStatics().s_promotionPending here, so the pending promotion has no visible effect on the menu.

I'll add a small predicate, badgeWanted, which is true when promotionItemShown() is true and s_promotionPending is nonzero. On entry, if the badge is wanted, I call restartBlink so the blink cycle starts fresh. On each update, if the badge is wanted and advanceBlink reports a change, I set s_redraw so the menu repaints. The blink state lives in startupScreenStatics().s_blinkVisible, which I reuse rather than adding a new timer. The cup screen already blinks this way through restartBlink.

Painting has one ordering trap. The shared handle probably clears the repaint request while it paints. So I sample message == kPaint && mustRepaint() before calling handle, and after handle I draw the badge only if that sample was true. This puts the badge on top of the menu, and only on frames where the menu itself was redrawn.

The badge is entry 5 of startupStatics().s_interfaceImages. I guard against a missing array, a short array, and an entry that is not an Image by checking its classId, and in any of those cases I draw nothing. The x position is a fixed 351. The y position is the promotion item's row, which is row 1: menuTop(kMain.items) plus one item height, taken from spriteFrameHeight(kMenuItemSprite, kItemOnFrame). I draw it top-left anchored through drawImage on loopStatics().s_graphics.

The subtle edge case is the slide state. A menu at rest after entry has s_menuSlideCount at 0. However, the last item that leaves behind a count of 1, which would hide the badge until the player's first choice. So the hide test is s_menuLeaving nonzero, or a slide count greater than 1, not "count is nonzero".

New includes are needed for anchors, loop statics, sprite slots, startup load, startup screens, drawing and Image. A test should pin down several things: the badge is drawn at (351, menuTop + one item height) only when the item is shown, the promotion is pending and the blink is visible; it is skipped while s_menuLeaving is set or the slide count exceeds 1; it is skipped when the image slot is empty or is not an Image; and updates toggle the redraw flag in step with the blink.